The sources don't follow one consistent layout. Some constructors put each initializer on its own line with a leading comma. Some switch statements pack a whole case onto a single line. Some long conditional expressions wrap in ad-hoc ways, and trailing comment columns drift. I want the formatting made uniform, matching the project's formatter output, so that diffs stay about behaviour and reviewers stop arguing over whitespace.

In the SkinStatic source, formatting does not match what the formatter now produces. The delegating constructor that takes only a parent spans four lines for an empty body. The main constructor lists m_text, m_textColor and m_backgroundColor one per line with leading commas. In paintEvent, the alignment switch squeezes each case (Left, Centre, Right) and its break onto one line. The flags assignment for m_singleLine is also one overlong line. I want the empty delegating constructor on a single line and the initializers packed after the colon, wrapping with a trailing comma. Each case body and break should get its own line, and the ternary should break after the assignment operator.

This is purely layout. The flags values, the order of the initializers and the drawText call stay as they are, so behaviour cannot change. I'm not hand-tuning a style per file. The same reformatting should reach SkinButton, LevelMeter, the test environment, the recording entry struct and the sound card check, so the whole tree matches one formatter run. No new test is needed. A clean build plus the existing tests passing is the check, and running the formatter again afterwards should leave nothing to change.